The return engine's deletes on its working tables (TMP_F7716CONDOMI and TMP_F7716NORMAS) pass only SQL text and values, so nothing after the write knows which table it touched. Each write should state its target table, so a failed or locked write can be reported or tracked per table instead of only by raw statement.

Today BorraSuministros, eliminar_sum and BorraAsis call execute with only the SQL and its parameters. The table appears only inside the bracketed statement text. Whatever execute does next, probably building the error message or doing per-table bookkeeping, has no reliable name to use. I could pull the name out of the SQL, but that means parsing brackets and DELETE/INSERT/UPDATE forms. That is fragile, and it breaks as soon as a statement touches a join or a subquery. Passing the table explicitly as the first argument is plainer, and each call site already knows its table.

The SQL and bound values stay exactly as they are. BorraSuministros still has an empty parameter list, and eliminar_sum still returns true. execute's signature changes, so every other caller in the engine has to pass its table too, and I need to check those. A test should confirm the same rows are still deleted. It should also confirm that a failed write, for example against a write-locked database, names the right table.